The script generator used for fuzzing never emits the action-phase (campaign) commands: the top info panel, item info, battlefield info, item acquisition and selection, action progress/training, and initialization. As a result, generated scripts never reach those screens or the campaign values their conditions read. The generator should mix these commands into its output, excluding game shutdown, so that this part of the interpreter gets exercised.

WriteBlock picks a block kind with Bytes_.Below(15). Cases 0 through 13 cover pages, text lines, waits, return points, right-click handling and a battle start that jumps to a later label. Everything else falls into the default case, which writes a sound or voice tag followed by text. None of these cases produces the action-phase commands, so the screens behind them and the campaign state they touch are never reached. I'll add a fixed table of eleven command strings beside the existing kPositions and kCharacters tables, pick one with Bytes_.Pick, and write it as its own line. That follows the pattern the file already uses. I leave out "[シャットダウン]" on purpose: once the game closes, nothing after it runs, and every script that drew it would lose the rest of its coverage. The table comment should say this.

The new case takes the slot numbered 14 and the selector grows to Below(16), so the default sound/voice branch still gets one slot of its own. Both the show and hide forms of the info screens are in the table, so toggling state gets covered. Some commands carry fixed arguments, such as "[アイテム取得/3]" and "[行動/調教/1]". A test should check that generated scripts can contain each command and never contain shutdown. The shift in byte-to-block mapping probably changes existing corpus outputs, and that still needs a look.